Several test files and the list dialog code no longer match the project's formatting style. Some lines are too long, for example the one-line Golden helper. Others are wrapped by hand in ways the formatter would not produce: designated initializers packed several to a line, stream chains for test rows broken in odd places, and a long `if` body left on the condition's line. Running the formatter rewrites these files, which clutters diffs and makes a format check complain. The code should match the formatter's output exactly, with no change at all to behaviour or test data.

In the list tests as they stand, `Golden` sits on one line that runs past what is probably a 120-column limit. The `k…` control-ID constants are split at a point the formatter would not pick. The `ListValues` initializer in the build-list test packs several designated fields per line. The `if (bullet != 0) QCOMPARE(...)` line is too long. The `newRow` data rows and the expected `<ul style=...>` concatenation are wrapped by hand with aligned continuations. Nothing here is wrong for the compiler. It is simply text the formatter would produce differently, so every run of it rewrites these lines.

The same pattern shows up in the session tests, the forms tests and the list dialog code in `OpenListFile`, `SaveListFile` and `RunListDialog`. So I am treating this as one pass: run the project's formatter configuration over these files and accept its output. I won't hand-tune the layout. Hand-wrapping is exactly what drifts. Adjusting the config to match the existing hand layout would be worse, because the layouts are not consistent with each other. For example, one `FileDialogSpec` fits on a single continuation line while the other needs one field per line.

The result should be mechanical. Designated initializers that don't fit go one field per line, aligned under the first. `Golden` becomes a three-line function. The long `QCOMPARE` moves under the `if` on its own indented line. Test-row stream chains start `<<` on a continuation line after `newRow(...)`, or split before a trailing argument where that is what fits.

The one thing I want to check by eye is string literals. In the session tests the ctrl-Z row uses two adjacent literals, `"...\r\n\x1a"` and `"File002 /b\r\n"`. They have to stay two literals. If they were merged, the hex escape would run into the following `F`, which is a hex digit, and the byte sequence would change. The formatter only moves them onto separate lines, which is fine. In the list tests, the `kStyledP` plus `<ul style=...>` plus `kItemsOut` concatenation is only rewrapped, and the literal text is untouched. I also need to confirm no `QByteArray` with an explicit length, such as the binary-garbage row in the forms tests, has its literal altered.

Nothing else has to change. No identifiers, signatures or test data are touched. The golden files under the insert and projects test data folders are read the same way. Other files may have the same drift, and they probably deserve the same pass, but that needs a look rather than an assumption.

For verification, the existing tests are the pin. The list data rows, the `TidyErrors` check with its two allowed messages, the list-file parsing cases, the command pieces and the dialog test that expects the square-style `<ul>` and the reset settings should all pass unchanged, since only whitespace and line breaks move. Running the formatter again over the result should produce no further edits. That is the property this work is meant to establish.